Every fuzz target defines its own abort-on-failure check and its own way of splitting input into lines, and the splitting rules disagree: some yield a trailing empty line, some don't. These targets should share one check and one line-splitting rule.

Today this name fuzzer copies the input into a std::string and walks it with find('\n') while at <= input.size(). Empty input therefore yields one empty name, and input ending in '\n' yields a trailing empty name. The local-files fuzzer loops while at < input.size(), so it yields neither. The dictionary fuzzer counts lines its own way, as newlines plus one when the last byte is not '\n'. Each file also has the same check() that calls std::abort. I want one shared helper for both, which the fuzzers pull in with a using declaration. That is better than patching each loop, which would let the copies drift apart again.

The dictionary fuzzer compares dictionary.size() with the shared line count. So the shared split probably follows its counting rule, and this fuzzer would stop seeing that trailing empty name. Empty names between consecutive newlines should still reach ReadName, though I need to check that. The pushes to names and the later checkOrder call stay as they are. A test should pin down the split on empty input, on a trailing newline, and on two consecutive newlines.